The export window's GUI tests pin exact message and dialog wording, such as the file-dialog title. Every text edit then breaks several tests. The tests should check behaviour instead: which picker opens, where it is rooted, the folder it opens at, and its owner.

In this Opera-to-IE test, the first hotlist browse asserts that the open-file dialog's title reads "Select an Opera Hotlist File". That only repeats a string and does not check what the window does. The same happens in the tests that change alongside this one. They compare whole message lines, prompts, and the version label. The picker unit test goes further and re-checks, for the window, what each window asks the folder picker for. I want each window test to own the behavioural facts about its picker: the root path, the initial folder, and the parent widget.

So I drop the title comparison here. After answering the PickFolder with the inner folder, I keep the check that rootPath is m_favorites and add that initialFolder is m_favorites too, so the picker is rooted at Favorites and opens there. The caption check and the "opens at the file chosen" check stay. The message texts stay covered elsewhere, through counts, titles and, where a message names a path on its first line, that path.